The launcher's installer status check and build shutdown are moving to run beside the main loop, so the window keeps drawing and a quit during the check ends the launcher within about a second. The test helpers still treat the status check as a blocking call, and they treat a build as finished once its output pipe closes. That is too early now: the installer may not have been reaped yet, or a grandchild may still hold the pipe. The helpers need to drive the status query and a build the way the main loop does, until each has really ended. They also need to clean up both children when a test gives up.

Today `drain_build` loops while `S.fd >= 0`. When the watchdog runs out, it SIGKILLs the build's group and the build itself, then calls `end_build` with `SHUTDOWN_LIMIT_MS` forced to 0 and restores it afterwards. `pump_until` polls `S.fd` under the same condition. `launcher_reset` runs the same shutdown whenever `S.pid > 0 || S.fd >= 0`. So each helper treats "the pipe is closed" as "the run is over", and each knows only one child.

That no longer matches the launcher. The state now carries a second child for the status query (`check_pid`, `check_fd`, `check_ms`, an answer buffer), plus stop bookkeeping: `stopping`, `killed`, `stop_ms`, `lost`. There is also a new `KILL_WAIT_MS` after which a pipe still held is let go. A build therefore ends when the installer is reaped, not when its pipe closes. `S.fd` can be -1 while `S.pid` is still set, either because the pipe was dropped after a kill or because the output ended before the exit. A loop on `S.fd` would return with the installer unreaped, and the next assertion would race it.

I will make the build loops run while `S.pid > 0`. The wait inside them has to cope with no pipe. When a descriptor is open, it polls it for 20 ms as before. When there is none, it naps briefly so the pump still gets turns to reap and to apply the grace and kill deadlines. I'll put this in a small `turn_wait` helper shared by both loops.

The give-up path becomes `kill_build`. It SIGKILLs the group and the process for the build and for the status child. It then runs `end_build` with both `SHUTDOWN_LIMIT_MS` and `CHECK_GRACE_MS` lowered to 1 ms, and restores both afterwards. I still need to check that `end_build` actually reaps the status child as well, since `kill_build` relies on it.

I considered keeping a blocking status call just for tests. I'd rather not: the tests would then exercise a path the main loop never takes. Instead, `run_status` calls `start_status` and turns the wait on `check_fd`, calling `pump_status`, until `check_pid` is cleared. If its own watchdog expires, it kills everything and returns false, so a stuck query fails the test instead of hanging it.

`launcher_reset` has to fire when only a status child is alive, so its condition gains `S.check_pid > 0`, and it goes through `kill_build`. Because tests shorten limits, reset also has to put `KILL_WAIT_MS` and `CHECK_GRACE_MS` back to 500, beside the existing resets of the status, shutdown and pump limits.

Elsewhere, every `check_status()` call in the installer tests becomes `ASSERT_TRUE(run_status())`. The launcher source drops its poll include because the blocking reads move out of it. The cancel tests can then expect the installer to lead its own group from the first moment.

The tests should pin down several things through the new path. Status answers must still map to the same state and `needs_disc`. An interpreter that cannot run must still give FAILED with its message. `StatusTimeLimit` with a 300 ms limit must still give FAILED and leave the fake's process dead. `drain_build` must return only after the installer is reaped. A cancel, whether right after the start or after "up", must reach the installer and whatever it started, even when the installer never makes a group of its own.